A peer connected to the UDF host over the volume channel leaves something behind for every one of its threads that sends a request. Those per-thread records stay for the life of the host, even after the peer's connection is closed, so a long-running peer whose threads come and go keeps adding to them. Separately, a program that registers for the prompt and then never says what its event handles are must not hold up other callers; a Tray starting meanwhile should still register. Both behaviours need tests that hold them in place.

Today each handle a peer opens is a `ChannelOpen`, and its `Threads` map goes from the peer's thread id to a bare `PKTHREAD`. On the first request from a thread, `Control` builds a `RemoteThread` with `make_unique`, sets its link and peer thread, and only the kernel thread pointer ends up in the map. The record that owns the link and the delivery context therefore is probably kept somewhere tied to the host, not to the connection. Closing the handle does not free it, so it lasts until the host itself goes away.

My fix is to make the connection own the records. `Threads` becomes a map from thread id to `std::unique_ptr<RemoteThread>`, so the records go when the `ChannelOpen` goes. That is safe for two reasons. Once a peer thread has ended, no call reaches its record. A thread object the driver still references only refuses calls. I write that down in the comment on `ChannelOpen`. I prefer this to pruning records by thread exit, because the channel never tells me when a peer thread ends, while it does tell me when the connection closes. I make `RemoteThread` non-copyable, since its address is the APC delivery context.

To let a test count records without reaching into the host, a file-local `std::atomic<size_t>` goes up in the `RemoteThread` constructor and down in its destructor. It is read through a static `CUdfHost::RemoteThreadRecords()`. That is the only new surface, and it has to be declared in the header.

The first test opens the control device three times in turn, each with a link that answers nothing. On each connection it sends `FSCTL_LOCK_VOLUME` from 50 distinct thread ids. The ids are offset per connection so none repeat. It then expects exactly 50 more records than at the start, and after `Close` exactly the starting count again. The test ignores whether the lock succeeds; it only needs each call to register its thread. Three rounds show that nothing builds up across connections.

The second test covers the prompt registration. `FSCTL_REGISTER_NOTIFY` carries a `PromptChannelBlock` with a routine and `kAnswerPairs` pairs of event handles, and the host asks the peer what each handle is through `QueryHandle`. The stalled link signals that it was asked, then blocks until released and answers `Unknown`. Its 60-second wait is only a bound so the test cannot hang forever. The other link answers `AutoResetEvent`, and it opens from a different process id, `getpid() + 1`. While the first registration is stuck, the second must come back within a bound of 30 seconds and return 0. Once the stall is released, the first must return nonzero. I still need to check in the host that the peer is queried without holding any driver-side lock or resource. If that wait happens under one, the second registration blocks, and that is exactly what the test catches.

For ordering, the stall is released before the test checks `through` or calls `get()`, so a failing expectation cannot leave the async task waiting. Both handles are closed before `EXPECT_CLEAN_STOP`. The new includes for futures, mutexes, condition variables and the prompt block header come with these tests.